When the file dialog's process gets stuck, for example on a share that stopped answering, it can stay on screen indefinitely, holding the pointer and keyboard. Today only the dialog process polices itself, and a process that is frozen or stopped cannot end itself. The window's process should notice a dialog that has gone silent, close and kill it without blocking its own window, and show the usual "stopped answering" explanation. A slow user who is still choosing must not be treated as stuck. Pressing Browse again should bring the open dialog to the front, and quitting the application should take the dialog with it.

Today the dialog's child process watches itself. A detached thread checks a timestamp that a `QTimer` heartbeat on the dialog's thread refreshes. When the timestamp is more than ten seconds old, the thread calls `_Exit(kFileDialogStalledStatus)`. The window's side in ProcessFileDialog then maps exit status 3 to the stalled message in `failureOf`. This only works if the child can still run its own code. A process that has been stopped, or one wedged badly enough in a hung read, never gets to exit. The dialog stays on screen, and the parent waits with no answer. A test that fakes the stall with `exit 3` never exercises that case.

I am moving the watch to the window's process. The child will write a single byte, `kFileDialogAlive` ('\0'), to its answer descriptor from the dialog thread's event loop every 250 ms. That byte can never appear inside an answer line. If a write fails, the window has gone, so the child exits. The parent keeps a limit, ten seconds by default and passed into the constructor, and restarts the countdown on every sign of life. When the countdown runs out, it closes the process's windows, kills the process without blocking, and reports the stalled text. A mere status code would be wrong here because only silence should count as stuck. A user who spends a minute picking a file still produces heartbeats. I considered having the parent fall back to SIGTERM, but the test includes a child that traps TERM, INT and HUP, so the kill has to be one the child cannot refuse. The windows are closed first because a killed process stuck on a share may leave its windows on screen.

Several other changes go with this. The parent must strip the NUL bytes from its buffer before splitting the two lines, so `m_received` is cleared each time a dialog opens. `failureOf` no longer recognizes exit code 3, so a child that exits 3 simply "ended without an answer." The destructor uses the same close-windows-then-abandon path. Pressing Browse while a dialog is open raises that dialog's windows instead of doing nothing, and the `FileDialog` interface comment should say so. There is also a new case: the program may end right after its last window closes, before any destructor runs. So the constructor hooks `aboutToQuit` and ends the dialog there, drops the pending answer, and uses a context object so the connection dies with the dialog.

Some edge cases need care. A process that is already NotRunning when it is ended only needs `deleteLater`. The killed process must still be reaped, so the parent has to keep waiting on it after it gives up. Once the dialog is killed, `m_open` must be cleared so the next Browse starts a new dialog.

In the tests, the scripts get a shorter limit so that waiting stays tolerable, but not so short that a slow shell start looks like a stall. The answer table changes "exit 3" to a plain no-answer row. It adds a `kill -STOP $$` row that must come back as stalled, and a row with NULs scattered around the lines that must still yield `file:///a`. The stuck-once folder test switches from `exit 3` to stopping itself.

A new data-driven test covers three children: one alive for twice the limit before answering, one alive and then stopped, and one alive and then quiet while ignoring SIGTERM. For the stalled cases it pins down the message prefix, that the elapsed time is at least the limit plus half a second (so the heartbeats really pushed the deadline back), and that a 100 ms ticker kept firing at least ten times, which shows the window's thread never blocked. It also checks that the process disappears from /proc and that a second `chooseFile` starts a new child. Finally, a test placed last quits the application and expects the child to be gone with no answer delivered.